When a number typed into a readout on the adjustment panel (the calibration or pre-delay values, say) is refused, the reason goes to the status line. The panel covers that line, so the user never sees why nothing happened. The field just stays open. The refusal should reach the user there too, in a box they have to acknowledge, while the field stays open to be corrected. The wording of the refusal also reads oddly. "is not a number of Hz" should say "is not a number in Hz", and it should read that way everywhere it appears.

At present `typedNumberEnter` reads the field through `readTypedNumber`. When that gives no value, it calls `showNote` with the refusal and returns, which leaves the field open. That is right for the main window, where the status line can be seen. Readouts on the adjustment panel use the same path, though, and the panel sits where the status line is. So a refusal there is written somewhere the user cannot see. My plan is to check `s.panel.UtilBox.shown()` and, when it is true, show the refusal through `s.host.MsgBox` with OK and the title "Help". In every other case it stays with `showNote`.

I considered a modal box in general, but a modal box normally worries me because it could stall a remote run driven by the command file. The panel already holds the command-file poll while it is open, so blocking there costs nothing extra. Moving the status line or drawing a note over the panel would mean rearranging the panel itself, which is more work than this problem deserves. Outside the panel the status line is still the right place, because it is non-blocking.

One edge case is focus. A message box takes focus away from the line edit, and `SkinLineEdit::focusOutEvent` treats a focus loss as leaving the field, which closes it. That would defeat the point of keeping the field open to be corrected. So I also want the early return to cover `Qt::ActiveWindowFocusReason` as well as the popup reason, and the comment should mention boxes and other programs. The header comment describing the behaviour needs a note about the panel case. The wording change itself sits in `readTypedNumber`, where "of" becomes "in". Every test expectation that spells out the refusal text has to follow.

In the calibration/pre-delay test, typing "one" into `DACADCdelaywin` should leave `StepPreDelay` at 1. The last host message should carry the text "\"one\" is not a number in s" and the title "Help". The field should still be open, and the status line should not be visible. The existing status-line tests keep pinning that the main window still uses the line, now with the new wording.